The COM-style vtables for the main interface, the existing-form interface, the report interface and the bill interface fill their IUnknown slots with unchecked function-pointer casts. Such a cast accepts any function at all: wrong parameters, wrong return type, or a calling convention other than the system's. On i686 a convention mismatch corrupts the stack at run time and gives no compile-time error. The slots should still take each object's typed QueryInterface, AddRef and Release, but a mismatch in signature or convention should fail to build.

Today each vtable initialiser, such as Mainintf_Vtbl, ExistForm_Vtbl, Report_Vtbl and Bill_Vtbl in the other file, passes MainUnknown::QueryInterface and the other IUnknown functions through reinterpret_cast to QueryInterfaceFn, AddRefFn or ReleaseFn. The casts exist because those functions take the concrete raw type as their first parameter, while the table slots take a plain RawObject*. That difference is harmless. The trouble is that reinterpret_cast on function pointers also hides every other difference. A function declared without TKV_STDCALL, or with an extra parameter, would compile, and on i686, where stdcall and cdecl differ in who cleans the stack, it would break only at run time.

I want one small template per slot shape, placed next to RawUnknown in the abi namespace. Each takes a pointer typed as HRESULT(TKV_STDCALL*)(Raw*, const GUID*, void**) or ULONG(TKV_STDCALL*)(Raw*) and deduces only Raw. The one remaining reinterpret_cast then changes just the first parameter's pointee. AddRef and Release have the same shape, so one helper returning AddRefFn covers both. That assumes ReleaseFn and AddRefFn are the same type, which I still need to confirm; the initialisers would not compile otherwise. Writing a checked cast by hand at each site would repeat the signature everywhere, and the helpers keep it in one place.

Every vtable built from a RawUnknown needs the same update. That includes the bill vtable and any others that use QueryInterfaceFn casts, which I should search for. A compile-only test should pin this down: a function with the wrong convention or arity must fail to convert on i686, and the correct ones must produce the same table contents as before.